When the host raises from inside one of its own methods that the driver calls, such as AddRef or Release on an item, the fault can escape into the driver. This can cut a reference swap short or break out of task handling. Every call from the driver into the host should be contained. A fault there should count as a failed call, and the driver should carry on.

In this file, ReplaceReference calls value->AddRef() and previous->Release() directly, with nothing around them. So if the host raises inside AddRef, the field is never swapped, and if it raises inside Release, the fault propagates to whoever is setting the reference. Stub13 and QueueHdaTask each wrap an AddRef/Release pair on task.item in Guarded. That covers the whole block, but the same pair is written out twice. It also means a fault in AddRef skips the Release, whereas guarding each call on its own lets Release still run.

I want a single host-call shield from plugin/HostShield.h, and I want every call into the host wrapped on its own. In ReplaceReference that means each of AddRef and Release gets its own HostCall, so the field is still reassigned even if a call faults. The duplicated pair in Stub13 and QueueHdaTask moves into a small TouchReference helper. It returns early on a null item and wraps AddRef and Release separately, so Release is still attempted even when AddRef throws. Both methods keep returning S_OK as they do now.

The same treatment is needed elsewhere. NewTaskEntry and FreeTaskEntry need it. So do the completion reporting, which I am moving into a shared ReportResult, and ReportTransfer. The host-port and log calls in the engine adapter also need it.

A test should use a fake item whose AddRef or Release throws. It should check that ReplaceReference still updates the field, that the Stub13 and QueueHdaTask methods return S_OK, and that Release is called even when AddRef throws.